When a form gets WM_MOUSEWHEEL or WM_MOUSEHWHEEL, the wheel message can end up at a graphic child control, because the message's screen point is read as if it were a client point. A label that sits at those client coordinates then takes the scroll meant for the window. The wheel has to reach the window itself, while moves and clicks keep going to the child under the cursor.

The control code reads the lParam of a mouse message as a client point through PointOfMessage and uses that point to find the child control that should get the message. That fits moves and the three buttons' presses, releases and double clicks. It does not fit the wheel messages, which sit later in the Windows mouse range and carry a point in screen coordinates. The cause is probably a range check that runs up to the end of the mouse range, so the wheel gets caught in it. I will add a predicate, IsClientMouseMessage, covering WM_MOUSEFIRST through WM_MBUTTONDBLCLK. Only messages that pass it get the child lookup, and the wheel goes to the window unchanged. Converting the screen point to client coordinates and then searching for a child is not what I want, because the window itself is meant to get the wheel. While I am in this code, PointOfMessage stops using GET_X_LPARAM and GET_Y_LPARAM and casts LOWORD and HIWORD to short directly, so the coordinates stay signed.

The test puts a TTestGraphic at 30,40 with size 50x20 and sends both wheel messages with the point 35,45, which lies inside it. It checks that the label sees nothing and that the form sees each wheel message once. A WM_MOUSEMOVE at the same point must still reach the label, which shows that routing for client mouse messages still works.